The scene-command tests (passed-over battles and shops, game over, return to title, and the inn) still run on the old global setup. They rely on the global database, party, system, interpreter and message window, on a hand-written scripter host that fakes the window and scene calls, and on a counting stub for sounds. The other script tests now run inside a game built in memory, with its own interpreter, message window and state. These tests should do the same, so that they exercise the real window, the real scene hand-over and the real buzzer, and no longer depend on globals being set up and torn down around them.

Today the HandOver tests install a SceneHost, which is a TTestHost subclass. It fakes the window through Created and ClosePhase, and it records FadeOutScene and ReturnToTitle as strings. The InnCommand fixture is a bare ::testing::Test. It resets DataBase(), builds a TQelgSaveData, a coded skin, a block font, a screen and TCountingSounds, and it points the MessageWindow and Input globals at its own objects before installing GameScripterHost(). Each test then reaches the game through PartyInfo, GameSystem and Interpreter. The shared fixture now owns a game made in memory, with window_, interpreter_, system_ and game_, so this file should stop assembling its own world.

For HandOver I drop the SceneHost. The window states it faked are now reached through the real window. Begin opens it, and Begin followed by Close stands for "a message closing", which the old code expressed as ClosePhase 1. game_.Scripts().CloseMessage() replaces the host's CloseMessage. The scene calls come from the game's recording scenes, with Fades as numbers and TitleReturns as a count. That lets me assert more than the single string allowed. A game over fades once by 3 and returns to the title zero times. A return to the title produces exactly one return and no fade. The two hand-overs must not bleed into each other. The passed-over count also moves to game_.Scripts().PassedOverCount, and the old free NotYetHandledCount goes away.

For the inn, the database contents move into a FillDataBase override, so they are in place when the game is built. Gold and switches are read through Party() and Sw() on the game's state. The harder part is the buzzer. TCountingSounds counted it directly, but the game's window plays sounds through the real audio engine. I could add a counting hook to the audio layer. I would rather keep the engine real. The test gets its own media folder with a wave named Buzzer. The cursor, decision and cancel sounds are set to kSilentFileName so they never play. Audio is configured for offline output. Offline, the engine's clock never advances, so every buzzer started is still sounding, and EffectsPlaying() counts buzzers exactly.

One edge case is construction order. ScriptTest needs the media folder at construction time, so the folder has to exist before the ScriptTest base is built. I put it in a small TBuzzerProject base listed ahead of ScriptTest, and it writes the wave in its constructor. InnCommand then passes media_.Folder() to ScriptTest. The case-table test reuses one fixture across cases. Each case resets the system, releases the window, and calls StopSound so buzzers from the earlier case are not counted. The stale-byte test still sets BranchResult(0) on the interpreter's top frame before asking, to check that a leftover "stay" is not read as an answer.

The includes follow the new layout. The party moves to state/, the window to windows/MessageWindow.h, and LD_System and Sonell come in for the sound data and EAudioOutput. The host, save-data and window-fixture headers are dropped. The companion message-command and party test files get the same treatment, and the fixture takes on the solid font and the test game. Probably nothing else in the project still needs SetScripterHost, but that is worth a check.

The tests should pin down the following. The game over waits while the window is up, then sets scene 7 with the Requiem music and stops the interpreter. The return to the title waits for the window to close. The inn shows the expected lines, the gold window, cancel value 2 and the price. Paying, declining and buzzing change gold and switches as before, and the buzzer count comes from the real engine. A free stay opens no window.